The calculator reads numbers too loosely. An operand such as "1.5abc" counts as 1.5, and the "E" of a hexadecimal memory can be taken for an exponent. A stored parameter that is no decimal number, such as "0h1F", is kept as it is. Bad input should be refused by name, and bad parameters should fall back to their defaults. While this is reworked, the outcome of a calculator command should also stop exposing its display text and result value as plain writable data. Callers should only be able to read them, so the two cannot drift apart. Every visible output must stay exactly as it is today.

Right now `CommandResult` gives callers `ok`, `display` and `result` as open members. The calculator model tests, and at least the shared-settings test, read `result.display` and `session.Calculate(...).result` straight off the struct. Nothing stops code from writing one of those strings after the session has produced it. Nothing ties the display text to the value that went into memory and the log either.

That matters more now that number reading becomes strict and the pieces of a command's outcome get rebuilt. The linear equation solution no longer carries its own `logLine`, so the session probably assembles the log line and the shown text itself. The display for "2x+3=7" has to stay "2*x+3-(7)=0 => X=2" while memory 0 becomes "2". I want the display and the result to be something callers can only read, with the session as the one place that sets them. So I am turning both into accessors, `display()` and `result()`, and leaving `ok` as the plain flag it is. The tests still use `result.ok` directly, and I see no reason to change that.

I could keep the members public and just be careful at every place that fills them in. But that leaves the door open for a caller, or a later command, to patch the display without touching the result. The compiler then gives no help. Accessors make every reader go through one path. If display later needs to be derived from other parts of the outcome, the callers will not notice.

The edge cases are the ones the model tests already pin down, and none of their expected strings should move. A plain "42" shows "42", writes no log line and shifts no memory. An assignment "(m)=2+3" shows "(m)=2+3  Set the user parameter M successfully." and calculates the right side once. A run override in hex with precision 2 shows "a/3=3.55" without writing the file. Summing memories in decimal after mixed-base entries still gives "-18". The hex memory case in the engine tests also needs a look. A value like "-0h92F8.E9074" must read its "E" as a digit, so "last2+1" in hex gives "-92F7.E9074". With `CommandResult` reading through accessors, nothing about that path should change its text.

Beyond the struct itself, every reader of `.display` or `.result` has to switch to the call form. That includes the calculator model tests, the shared-settings test that checks "6*7=42", and probably the window code that puts the display into its output edit. I will grep the whole project for member access on `CommandResult` rather than trust that I know all the callers.

The tests should stay value-for-value identical and only change how they read the fields. That is the point: the refactor must not alter a single shown string, log line or memory. The new behaviour of strict reading is covered in the complex, matrix and settings tests. There, a field that is no number is refused with a message naming it, such as "Sorry, the imaginary part of B is not a number.". Parameters like "12a34" or "0h1F" fall back to their defaults on load, while " (-2.5) " is kept.